The command-line parser for qrx-render's `parseCommand` has grown into one long if/else chain. Every option lives inline: the value-less switches, the options that take the next argument, the validation of `--set` and `--block`, and the final check of which file arguments are allowed. This makes it hard to see at a glance which options exist, and it makes adding an option error-prone. I want the parser reorganised so the set of options reads as a declarative list. The accepted options, error messages and platform behaviour (including `--plot` on Windows) must stay exactly as they are today.

Today `parseCommand` walks the arguments with a local `next` lambda and a chain of string comparisons. Some branches only set a bool on `Command` or on its `RenderRequest`: help, version, json, userStore, listPrograms, listParams, endianReversed and baseline. Others consume the following argument, some of them with validation. `--set` requires an `=` that is not at position 0. `--block` requires a whole number from 1 to 65536. After the loop the same function checks the file arguments. Without `-o` there must be exactly two files. Several inputs require `-o` to name a folder. `--plot` accepts only one input.

Behaviour is fine. The problem is the shape. Option handling, value validation and the final file check are all tangled in one function. Finding the list of options means reading every branch.

My plan is to split the options into two groups, each held in a constexpr table in the anonymous namespace. Switches map a name to a function that sets one field. I can write those functions as templates over a pointer-to-member, `setCommandSwitch<&Command::help>` and `setRequestSwitch<&RenderRequest::baseline>`, so each one is a single line in the table. Value options map a name to the "needs …" phrase and a `take` function that returns false with `error` filled in. Plain string fields share `takeRequestText<&RenderRequest::plugin>` and its siblings. `--set`, `--block` and `-o`/`--output` get their own small functions, because they validate input or, in the output case, also compute `outputIsFolder` through `isFolderName`. A std::map, or per-option lambdas, would also work. Still, plain arrays of name and function-pointer pairs stay constexpr, need no static initialisation, and are small enough that a linear lookup costs nothing. The file-argument check moves into its own function, `takeFiles`, which takes the vector by value and moves it into `c->inputs`.

The edge cases are where a refactor like this can drift. The missing-value error must still read `arg + " needs " + need`. It must use the spelling the user actually typed, so `-o` and `--output` keep reporting themselves correctly. `--plot` is the awkward one. On non-Windows builds it becomes an ordinary value option guarded by `#ifndef _WIN32`. On Windows it must still give the specific "not available in the Windows build" message rather than falling through to "unknown option". That needs an `#ifdef _WIN32` branch in the loop that runs after the table lookups fail. A lone "-" still counts as a file, because the unknown-option test needs `arg.size() > 1`. The early return for help, version and the list commands has to stay ahead of the file check.

The usage and version functions stay as they are. They only move below the anonymous namespace so the helpers can sit before `parseCommand`. I need `<utility>` for `std::move`. The file check now reads `c->request.plot` instead of the old local reference `r`.

Tests should cover every option name in both tables and pin down:
- `-h` and `--help` setting help
- the exact "needs …" messages when a value is missing at the end of args
- `--set` rejecting "=x" and "x"
- `--block` rejecting 0, 65537, "" and "12a" while accepting 1 and 65536
- the unknown-option message
- the two-file rule without `-o`
- several inputs into a non-folder
- `--plot` with several inputs

On Windows, a test should confirm that `--plot` still produces the platform message.